The exit-flush helper that stops the event log at process end carries a stored service pointer that nothing ever reads. It is always initialized with `this`, which misleads readers about how shutdown works. Make the helper hold no unused state. Also document that the service destructor is never reached in normal program flow.

Today EventLogExitFlush keeps a DataBaseManagerService pointer, and stopBeforeQtSqlEnds builds its function-local static with {this}. Yet the destructor and the static stop() never touch that member. Both go through DataBaseManagerService::getInstance()->stopAtExit(ExitDrainMs, ExitStopMs), and stop() has to work that way because it is static and registered with qAddPostRoutine, so it has no object to read a pointer from. The field is dead. Worse, it suggests the flush is tied to a particular instance. I will drop the member and default-construct the static, which leaves the shutdown order as it is. I considered the other direction, having the destructor use the stored pointer, but then the destructor and the post-routine would take different paths to the same instance for no gain.

While here, I am adding a comment on ~DataBaseManagerService, since it closes the database and readers might assume it runs at exit. The instance probably lives until the process ends, so the flush helper is what actually stops the log. Behaviour does not change. A test should confirm that stopAtExit is still called once, either from exit() or from the Qt post routine, and that it runs before QtSql is torn down.